Deck rows store a content-only bundle hash, but nothing records how long that content-only bundle is. When a deck's content is needed, its size cannot be known without fetching and rebuilding the bundle. The decks table should also keep the content-only bundle's length. Uploads should write it, and re-derivation of stale rows should fill it in, on both the SQLite and Postgres stores. Reading a deck should return the length when it is present. It should be absent for rows that predate the column, and a negative stored value should be refused like the other count columns.

The stored-row header names the thirteen deck columns that a record is read from. It also names the same list plus derivation_version as the columns an upload writes. StoredDeckRow mirrors the read columns, and deck_record_from_row validates them in a fixed order. The counts are checked as non-negative integers, and then a line break inside an audio format is reported. I am adding content_bundle_length as the fourteenth read column and to the written list ahead of derivation_version. In StoredDeckRow it is an optional int64_t, because existing rows and rows not yet re-derived hold NULL. The upsert then needs fifteen placeholders, and its update list gains the new column.

Some queries append their own columns after the deck columns, so callers need to know where those extras begin. Hard-coding 13 or 14 would drift the next time a column is added. Instead I compute kDeckRowColumnCount at compile time by counting commas in kDeckRowColumnNames plus one. This depends on the string staying a plain comma-separated list with no commas inside names. The callers that currently index past the deck columns probably need a look, so they can use this count.

Validation treats content_bundle_length like the other counts: "content_bundle_length must be a non-negative integer". It comes after deck_managed_audio_file_count and before the audio-format line-break check, and the doc comment should say so. Tests should pin down several things. An absent length stays nullopt, and a present length (4096) comes through on the record. A negative length wins over a broken audio format. The column strings and upsert text should match exactly. The schema needs the column, a migration step to version 11, and the rederive paths must now write the length alongside the hash.